The app framework has no way to reload a view, to react to load failures or network changes, or to schedule work after a delay. Apps need these to show error pages, retry when the network returns, and run timed work. The headless test backend must model all of this deterministically so tests can drive it without real time or a real network.

I am adding a Reload view op and timers to the backend interface, and the headless backend has to implement them. Right now its view_op handles Show, Hide, Focus, Print and Close but has no Reload case. The new headless view_event helper records an error page on the view state when a LoadFailed event arrives. A Reload or a load_url should drop that page, because the view is loading again. So Reload will increment a reloads counter and reset error_page, and load_url will also reset error_page after it records the URL. The view state probably needs those two fields added.

For timers, I keep a virtual clock m_now in the headless backend. I store each timer's due time in m_timers instead of starting a real timer, so tests can step the clock with advance_clock. A negative delay is clamped to zero so it cannot become due before now. Starting the same id again overwrites its due time. cancel_timer simply erases the entry. Tests should check the following. A timer fires only once the clock reaches its due time. A cancelled timer never fires. Reload and load_url clear an error page.